While mfw drives a serial line, it runs at normal scheduling priority. Under load on the host, it can then fall behind the line's timing. The run should get a real-time scheduling class on Linux wherever the system allows it, for as long as it holds the port. Setting MFW_REALTIME=0 should turn this off. Where the system refuses, the run should simply go on at normal priority.

Today LinuxEnds opens the console and the serial device. It does nothing about scheduling, so the process keeps the normal class for the whole run. The machine has one point where it takes over the port, in map_uart_if_selected, and one way out, in release_everything. Those are the natural bounds for a raised class. I don't want to hold the class from process start, because before the port is mapped nothing is time-critical. Ends gets take_priority, give_back_priority and scheduling as virtuals with do-nothing defaults, so other implementations keep working. LinuxEnds overrides them with a RealtimeClass member driven by a realtime option. main fills that option from MFW_REALTIME through realtime_wanted. The Windows side gets the same shape around its own priority class.

The edge cases are an RLIMIT_RTPRIO of 0 without CAP_SYS_NICE, and MFW_REALTIME=0. In both, the run must stay in the normal class and not fail, and give_back must be harmless when nothing was taken. A test should start mfw on its own pseudo-terminal, wait for its first bytes, and read the policy with sched_getscheduler. It should expect real-time when a child process could take SCHED_RR, and normal when disabled or forbidden. The RLIMIT_RTTIME hard limit is probably worth checking too.